When exchange logging is on, the whole reply goes into "log.html", however large it is. A reply of many megabytes, or one that runs to gigabytes, makes the log huge, slow to open and can fill the disk, even though only the start of a reply is usually useful. The log should keep just the first 1 MiB of the reply. When the reply is longer, the log should end with one line saying how many bytes were left out, so the reader knows it was cut. The request part of the log and the reply returned to the caller stay as they are.

Right now http_get writes every received chunk to the log with fputs, with no limit. After the loop it closes the log. It then takes `received` as an int32_t copy of `count`, and `count` saturates at INT32_MAX. I need a running byte total to decide where the log stops and how many bytes were left out. That total cannot be `count`, because past 2 GB it would stick at INT32_MAX and report the wrong number. So I keep a separate long long `received` that never saturates. It also replaces the int32_t copy that was passed to report_empty_reply, so that parameter becomes long long too. The declaration of report_empty_reply elsewhere probably has to change to match, and every caller needs a look.

The limit is LOG_REPLY_LIMIT, 1048576, and it belongs in the header next to EXCHANGE_LOG_NAME, where the header comment describes what the log holds. Inside the loop I write a chunk only while `received` is below the limit. If the chunk crosses the limit, I put a NUL at offset LOG_REPLY_LIMIT − received. That offset is always less than n, so the write stays inside the chunk's data. After the loop, if `received` is strictly greater than the limit, I format the omitted count into a small fixed buffer and append it before fclose. The buffer is 96 bytes, which leaves ample room for the text plus any long long value.

Edge cases a test should pin down. A reply of exactly 1 MiB gives a full log with no cut line. One extra byte gives a cut line reporting 1. A chunk that straddles the limit leaves exactly 1 MiB of reply in the log. A long reply reports the true number of omitted bytes, not a saturated one. The returned count and the buffer contents must stay the same as before.